When a file opened for update is written again, changes made in memory to a channel group, data group or channel that is already stored in the file can be lost or leave the file inconsistent. Such changes should be refused with a clear error naming the block and the reason.

Today Cg4Block::Write appends new children and patches its counters in place on later writes. A change to the group's own stored fields, such as its flags or record id, is probably never rewritten, so the file quietly disagrees with memory. Patching every field in place would need per-field offsets and would clash with the record layout the data already uses. So I would rather detect the change and refuse it. I keep a digest of the fields the block stores in itself, leaving out the counters, which do change legitimately. It is taken when the block is read or first written. CheckChanges compares it with the current fields, throws std::runtime_error naming the block and the reason, and then asks the children the same.

The same check goes into Dg3, Dg4, Cg3, Cn3 and Cn4. Links that can move are kept outside the digest and rewritten instead: Cn3's names go through WriteNameLink, and Cn4 gets WriteLinks. A group read from a file with no edits must pass the check, and so must a group being written for the first time, whose digest is still zero. Tests should pin both. They should also show that editing a stored group's flags then rewriting throws, while growing the sample count does not.